Several benchmark source files each carry their own private copy of the same helper, `bareRun`. It runs a raw SQL statement through a forward-only query, aborts with the driver error and the SQL text if execution fails, and otherwise reads every row. The copies are identical today, but they can drift apart. A fix to error reporting or row draining then has to be made in each file by hand. I want one shared way to run a "bare driver" statement, used by all the benchmarks, with no change to what the timings measure.

Right now this file defines `bareRun` in its anonymous namespace. It opens a `QSqlQuery` on the given database and sets it forward-only. If `exec` fails, it calls `qFatal` with the error text and the statement. Otherwise it drains the result through `bench::ReadAllRows` with a throwaway `touched` counter. The item-window benchmark file has a byte-for-byte copy of the same function, also private. Both files already depend on the `bench` namespace: they use `Measure`, `MedianOf`, `TimingText`, `ReadAllRows`, `QuietSeam`, and in this file `BareRow`. So a shared version belongs next to `bench::BareRow` as `bench::BareRun`.

The cause is plain duplication. Every benchmark that wants a driver-only baseline rewrites the same six lines. Those baselines matter because they are the denominator of the printed ratio: `warm.median / bare`. If one copy stopped draining rows, or drained them differently, its ratio would stop being comparable with the others.

One alternative is to leave the helpers private and just keep them in sync. That is what already failed to scale. Another is to fold this behaviour into `bench::BareRow`. That function returns a row value, though: its result is checked with `isEmpty()`. `BareRun` only executes and discards, so it needs its own entry point. I'll move the body into the bench utilities unchanged: same forward-only setting, same `qFatal` message shape, same `ReadAllRows` call. That way no measured number shifts.

In this file the call sites are the 40-iteration violation INSERT loop, the `ANALYZE reader_volt_lst` after it, and the bare timing inside `MedianOf` for each tab. There is also the cleanup `DELETE ... WHERE remark = 'BENCHVOLT'`, and the two chained statements in `MeasureMarcNoSeek`, where the seek statement is wrapped in `marc_rec_no in (...)`. In the other file the call sites are the `PRAGMA case_sensitive_like = ON` for SQLite and the two statements in `bareSearch`. All of them become `bench::BareRun`. The anonymous namespace in this file stays because `openWindow` still lives there. In the item-window file the namespace exists only for the helper, so it goes away entirely.

Edge cases carry over unchanged. Non-SELECT statements like INSERT, ANALYZE, DELETE and PRAGMA return no rows, and `ReadAllRows` should simply find nothing to read. I should confirm that, since it now serves every caller. A failing statement still terminates the run with the SQL text, which is what we want for a benchmark harness. I also need the bench header to declare `BareRun` with the same `QSqlDatabase&` and `const QString&` signature. Its implementation needs the `QSqlQuery` and `QSqlError` includes. This file may no longer need those includes itself, which is worth checking.

There's no behavioural test to write as such. The check is that both benchmarks build and produce bare timings in the same range as before. The fixtures should still behave as before: the violation rows get inserted and cleaned up by the `BENCHVOLT` remark. A bad statement passed to `bench::BareRun` should still abort with the driver message.